Saving the plot picture from the exported save entry point always gives a picture at the pane's own pixel size. A small bitmap like that looks coarse in documents and on dense screens. Callers should be able to ask for a sharper picture at a chosen resolution multiple.

Right now lumo_gui_save_plot takes a document, a path and an error buffer. It ensures a QGuiApplication exists, using the offscreen platform unless the user asked for another, and calls SavePlotPicture with only the document, the path and a message pointer. So a caller has no way to ask for resolution. SavePlotPicture now takes picture options, and the raster path draws the 640×460 picture n device pixels per pane pixel, with n clamped between 1 and kMaxPictureResolution. The entry point only needs to forward the caller's value. I am adding an int resolution parameter after path and passing {true, resolution}, with scales on.

I am leaving clamping to the renderer rather than checking here, so zero, negative or huge values still give a picture, not an error. Error copying into the buffer stays as it is. This changes an extern "C" signature, so whatever loads this symbol and passes arguments must be updated to the new parameter order. That caller probably lives on the command-line side and still needs a look. A test should save at resolution 2 and check that the image is twice the pane size, and check that an out-of-range value is clamped.